The power/voltage THD code no longer matches the project's formatting rules. Several statements in the run logic run past the column limit or break in places the formatter would not choose. Examples are the Up/Down mode log line, the desired-voltage log line, the "at N% THD+N" summary and the per-step input-level line. Related files in the same feature are being cleaned up the same way while value limits are tightened there. This file should come out exactly as the formatter would write it, so later changes show only real edits. The log text and run behaviour must stay exactly the same.

Today `stateStart`, `stateStop` and `logPowStep` build their log lines correctly, but the source layout is inconsistent. The `if (s.PoDupdown) addLog(...)` statement is on one line, and that line is probably too long for the limit. The desired-voltage `addLog` call wraps its closing `"mV "` onto its own line even though the whole expression fits on one. The THD+N summary string and the `Inp.Level` branch of `logPowStep` break their `+` chains at points the formatter would not pick. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter over the file, and the neighbouring dialog, header and command-line files are getting the same treatment at the same time.

I will reformat rather than hand-tune. The goal is that rerunning the formatter on the file changes nothing afterwards. So each statement gets the layout the tool produces: the long single-line `if` is split so that `addLog` sits on the next line, the voltage line is joined back together, and the concatenation chains are rewrapped where they fill the column. I won't rename anything, reorder concatenations or touch the format specifiers such as `%7.2f`, `%1.0f` and `%4.3f`. The edit has to stay purely whitespace, so that it can be reviewed by eye and nobody has to work out whether a log string moved.

The one risk is an accidental change inside a string literal or a dropped `+`. Either would alter the text users see in the log or in the command-line output on stderr. A test should pin down that a start, step and stop sequence gives byte-identical log output. That covers power mode and voltage mode, the "not reached" case, and both percent and dB THD+N. A separate formatter check should confirm the file is already clean.